Several keyboard and layout problems in the data grid need fixing. Ctrl+Tab and Ctrl+Shift+Tab should take the focus out of a grid, even while a cell is being edited, keeping the edit as Enter does. Today the multiple-document area grabs them to switch windows instead. When a read-only grid gets a new result, it should start at the first column and the left edge, not wherever the last result was scrolled. A pick list in a narrow column should open wide enough to show its longest entry. With a footer shown, the vertical scroll bar should settle without the layout repeating.

Ctrl+Tab is the hardest of these. As the grid stands, Ctrl+Tab either never reaches it or, inside QTableView, ends up moving between cells. The MDI area watches the whole application through an event filter and takes Ctrl+Tab and Ctrl+Shift+Tab to cycle its subwindows. A plain keyPressEvent override in TDBGridEh therefore cannot win inside the frame. I need an application-level filter of my own that Qt asks before the MDI area's. Qt asks the most recently installed application filter first, so each new grid removes and reinstalls one shared filter object. That keeps it in front even if an MDI area is created after an earlier grid. The filter only acts on key presses to widgets. It walks up the parent chain, stopping at the window boundary, looking for a TDBGridEh, so an editor inside a grid's viewport counts as well. Anything else passes through untouched.

How the key is recognised goes in one static predicate that the filter, keyPressEvent and editorKeyGoesToGrid all share. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, and Ctrl+Backtab is also possible. The keypad modifier has to be masked off before comparing. Adding the predicate to editorKeyGoesToGrid means an in-cell editor hands the key over rather than eating it.

Leaving the grid has two parts. If the view is in EditingState and the focused widget sits inside the viewport, I commit its data and close the editor with NoHint, the same outcome as confirming with Enter. Then the focus moves on. I call QWidget::focusNextPrevChild directly rather than the virtual override, because QAbstractItemView's version turns Tab into cell movement, which is exactly what has to be skipped.

For a new result, the connection to the data set that rebuilds or rebinds columns is the place to act, but only for read-only grids. There I reset m_lastColumn to the first visible column, or to 0 if none is visible, and set a flag. Scrolling the horizontal bar at that moment is too early, since the rows have not been reset yet. So the rowsReset handler takes the flag with std::exchange and moves the bar to its minimum, alongside invalidateSums. An empty result still gets scrolled back to the left edge, because the flag does not depend on the row count.

The footer's scroll-range problem comes from the order of operations in updateGeometries. QTableView sizes the vertical range for the full viewport. Then setViewportMargins reserves the footer and lays the scroll bars out again using that stale range, and only afterwards is the range corrected. A scroll bar that appears or disappears for the passing range can start the layout over repeatedly. I pull the range computation out into its own method and call it first, with the height the viewport will have once the footer's margin is in place: the current height plus the current bottom margin minus the footer height, at least 1. After the margins change, I call it once more with the real viewport height. Rows are all one height, so per-item and per-pixel modes are both simple to compute.

The pick list needs only a minimum width on the combo box's view: the first column's size hint, plus twice the frame width, plus the scroll bar extent. Tests should check that the popup's viewport is at least as wide as the longest entry when the cell is narrow. They should also check that Ctrl+Tab and Ctrl+Shift+Tab leave the grid, both standalone and inside the MDI frame, with and without an open editor, and that the edit is kept. Finally, they should check that a new result shows the first column scrolled to the left.